After the download converts the old firewall configuration, the wizard shows only the text log of warnings. The conversion's report is never shown: its counts, its safety review and its high findings. Users need to see that report beside the log on the download status page, as the summary page now does, so they can judge the conversion before they go on.

Today DownloadStatus is a PhasePage built with a heading, a caption and the progress step. When phaseCompleted runs, it closes the warnings file and, if lastWorkingDirectory is not empty, appends the warnings text to the log channel. It then refreshes. Nothing on the page shows upgrade.report(). PhasePage now has addBesideLog, which puts a widget to the right of the log in the log row. I use that and not a layout of my own, so the page stays consistent with UpgradeSummary, where the log keeps the larger share. I create a ReportPanel in the constructor and fill it in phaseCompleted with upgrade.report() and the directory.

A concern is the Back button. The page can be entered again after a retry, and then the panel would still show the old report. So I override initializePage to clear the panel with a null report and an empty directory before calling PhasePage::initializePage. ReportPanel probably has to cope with a null report and an empty directory, and that still needs a check. The header needs a reportPanel() accessor for tests. The download test should check that the panel is visible after completion, that the counts label contains "Proxy rules: ", that the findings label starts with "Safety review: ", and that there is at least one high finding.